Printing the calibration report or the certificate while a test is still running reads test data that the running test is still writing. The result can be a garbled or inconsistent document. Printing should instead warn the operator to wait until the test has ended, and write no file.

Today requestCalibrationReport and requestCalibrationCert go straight to dutTexts and the builders. The certificate path first returns false for a chamber line. The builders read every test's points and tables and the DUT's wrapper. A running test's worker is writing those at the same time, so printing mid-test reads half-written state. Nothing stops it today. I'll guard both functions with one check on session.isAnyTestRunning(). When a test is running, the check shows a warning through prompts() that names the document and returns true, so the request returns false, no save dialog opens and no file is written.

Putting the check here, not in CalNavigation's print slots, covers every caller. For the certificate, the chamber-line check comes first so a chamber line stays silent, as before. The header comments need to say that a running test blocks both requests. A test should start a test, hold it running, call both print paths, and pin down exactly two warning prompts with the document-specific text and no save dialog.